A document that starts as UTF-16 or UCS-4 with no byte-order mark is read as UTF-8 when the caller names no codec. It then fails with a generic parser error that gives no clue to the cause. The parser should recognise this case and report that the encoding could not be detected and a byte-order mark is needed.

The input source header now declares the standalone enum itself. I move that enum into its own DOM header so other parts can use it without pulling in the input source. I also add a query that says whether the encoding went undetected. It can only apply when the caller gives no codec and there is no signature, because then the reader falls back to UTF-8. Read as UTF-8, a zero byte decodes to U+0000, which no XML text holds. A zero among the first two characters therefore means UTF-16 or UCS-4 without a mark. I won't try to guess which of those it is, since nothing here can tell them apart reliably. I only flag it so the parser can report a hint instead of a bare error.

The probe must not disturb the existing flow. It steps one character, looks at the current and next positions, catches decoding exceptions, since undecodable bytes are the tokenizer's to report, and then resets before the declaration is parsed. The parser side needs a hint argument on ReportParseError and FailWith. A test should feed BOM-less UTF-16 and check for the hint. It should also check that marked UTF-16 and an explicitly given codec are not flagged.